Three problems with the library today. If the writing process dies, the file on disk is not usable: the header's record count is stale, and queued annotations are only written at close. I want an opt-in mode, edf_set_crash_safe, that keeps the file valid after every completed record.

A file that is already open can be opened a second time under another spelling of its path or through a link. That should be refused.

Physical limits in the header are written as clipped number text that can differ from the value. The header should hold the nearest text that fits.

Today edf_path_in_use decides whether a file is already open by comparing path strings over at most 1023 bytes. A relative path, a differently spelled path or a symbolic link to an open file all pass that test. I want to add a file identity: device and inode on POSIX, volume and file index on Windows. I'll record it on the open record, and the check will also compare the identity of the requested path. The path comparison stays, because a file that does not exist yet has no identity to compare. So the identity carries a known flag, and a match only counts when both sides are known. I need one helper that queries by path and one that queries an open stream, since after opening I want the identity of what I actually hold.

The bigger need is crash safety. Writing currently counts records only in memory. edf_place_annotations fills the annotation slots of already-written records in one pass, probably at close. A process killed mid-recording therefore leaves a header whose count does not match the data and no user annotations at all. I don't want to rewrite the header from scratch after every record. In crash-safe mode, completing a record will first fill that record's own annotation area after its time-keeping text with the due annotations, then write and flush the record, then patch the count field at offset 236. The order matters. A kill between the two writes leaves an uncounted but complete record, which readers skip, and never a count that promises a missing record.

That splits placement into two steps. edf_fill_record_annotations chooses queue entries whose onset lies before the record's end and that have not been placed yet, in queue order, up to the slots available, and reports their indices. edf_mark_placed then sets the entry's placed byte only after the record is safely on disk, so a failed write does not lose annotations silently. edf_place_annotations keeps the job of putting leftovers into free slots of earlier records. To know which slots are free, I keep one byte per record of used user slots (slots_used, grown on demand), plus a first_unplaced index so scans don't restart from zero. I also need a stream sync helper so the data actually reaches the disk. A truncate helper is probably for cutting a partial trailing record away.

The header count field holds only 8 digits, so the writer must refuse to start a record beyond that limit rather than write a count that overflows the field. Annotation onsets and durations also need bounds that keep the TAL seconds within their digit budget.

For physical limits, edf_format_number emits up to 9 fraction digits and leaves cutting to the caller. Cutting to 8 characters can drop significant digits or produce a text whose value differs from what the caller believes was stored. edf_physical_text instead produces the nearest text of at most 8 characters and returns its value. It fails when the integer part alone does not fit or the value is not finite. The header writer then writes exactly the text the limit was rounded to.

On the reader side, I add whole_patient and whole_recording flags for EDF+ identification fields that lack their subfields, so they can be reported whole.

Tests should pin down:
- opening the same file through a link or alternative path is refused;
- a crash-safe file cut after any complete record reads back with a matching count and every annotation due by then;
- the count never exceeds the records present;
- annotations that found no slot are reported at close;
- the maximum record count is refused;
- physical limit texts fit 8 characters and round-trip to the value reported.